The test echo handler for the connection gate sends its answer with a blocking send. When the socket is full because the gate is still sending an earlier answer, the handler blocks and holds the worker. It should behave like the server's own worker: send what fits now and leave the rest to the gate. The big-answer test should also tolerate a busy machine.

Right now echo_request_line builds the answer, increments served, and calls send with only MSG_NOSIGNAL, then ignores the result. If a client pipelines a request behind a 4 MB answer it hasn't read yet, the gate is still writing that earlier answer and the socket buffer is full. The blocking send then parks the worker. That defeats the test AnAnswerLeftUnreadIsTheGatesToSendAndHoldsNoWorker, which runs with limits.workers = 1 and is supposed to show that an unread answer holds no worker. I could wrap the send in a loop or poll, but that still ties up the worker. Instead I'll mirror the server's worker: add MSG_DONTWAIT and put the leftover into c.unsent so the gate owns it.

The edge case is a failed send. A return of -1 (EAGAIN) or 0 has to count as nothing sent, so I take the substring from 0. Otherwise I take it from the sent count. Because the whole 4 MB answer can now pass through the gate's deadline, the test needs a generous limits.unsent_deadline of 1500ms. That gives a reading client time to drain it on a loaded machine without the gate dropping it.